The Wine test helper starts programs its own way: it has a private PATH search and a hand-built posix_spawnp call that merges extra environment variables into the inherited ones and points the standard streams at /dev/null or a pipe. The registry code's Wine runner carries a near copy of the same logic. Any fix to how programs are located, how environments merge or which files a child inherits must be made in several places. Both should start programs through the project's one program starter, with the same behaviour as today for the tests.

Right now the helper has two pieces of its own. OnPath splits PATH on colons and calls access with X_OK on each candidate, returning false outright when PATH is unset. Spawn builds an environment from the extra "NAME=value" strings plus every entry of environ whose name (up to the '=') is not overridden, opens /dev/null for stdin and stderr, dup2s outFd onto stdout or uses /dev/null when outFd is negative, and calls posix_spawnp. Run creates an O_CLOEXEC pipe, spawns, drains the read end, then does a blocking waitpid. The registry's RunWine does almost the same merge-and-spawn, then adds a timed polling wait.

The program starter already has a PATH lookup, environment merging, closing of inherited descriptors and a failure report from the child. Its LocateProgram is hidden in an anonymous namespace and its start entry point is tied to the starter class. I will make LocateProgram public and add a free function that starts a process with options for quiet streams and an output descriptor, returning the child's pid. A separate wait with a time limit serves RunWine. With that, Spawn becomes a thin adapter: build a StartCommand from the first argument, the rest of the arguments and the environment pairs, set quiet and outputFd, and start it. OnPath goes away in favour of platform::LocateProgram in WineMissing.

To match StartCommand::environment I will switch the environment type from "NAME=value" strings to name/value pairs. That touches WineEnv, InstallationStamp's call and WinebootPrefix, which appends WINEARCH with emplace_back instead of string concatenation. The includes for spawn.h and cstdlib and the environ declaration become unused. The registry header also moves under platform/registry, so that include path changes here too.

I deliberately keep the plain waitpid loop in Run instead of the shared wait. That wait passes time through WaitAWhile so a window stays alive, and some tests show a window. Pumping its events from inside a helper would be surprising, and the tests want no time limit on wineboot. I will leave a short comment saying so.

On edge cases, an empty argument vector must not reach args.front(), so Spawn returns -1 first, and Run's existing pid < 0 branch handles that. The pipe's write end is O_CLOEXEC, and the child copies it onto fd 1 with dup2, which yields a descriptor without close-on-exec, so output still arrives. Since nothing is started detached, the pid is never the 0 that a detached start returns. The lookup differs slightly from OnPath: it requires a regular executable file, treats an empty PATH entry as ".", and falls back to a default search path when PATH is unset or empty. So WineMissing may now find wine where it previously reported it missing. That seems the more faithful answer, since it matches what exec would actually run.

Tests should pin down a few things. Run must still capture stdout and the exit status, for example from "wine --version". An entry in the given environment, such as WINEDEBUG, must replace an inherited value rather than duplicate it. An empty argument list and a program that cannot be found must yield the default WineRun without hanging on the pipe. The existing Wine prefix tests, which boot a prefix for each architecture, should pass unchanged. The registry round trips through RunWine still need a look after the move.